Text cells read from .xlsx workbooks come through with the format's own escapes left in. A workbook stores control characters as "_xHHHH_" and a literal "_x" as "_x005F_x", but our reader hands these over untouched. So the clerk sees "_x0041_" where Excel shows "A", and "_x005F_x0041_" where Excel shows "_x0041_". Cells should read exactly as Excel shows them, both in shared strings and in inline strings. Rows that are left over and written out again should still hold what the clerk saw.

Today the value scanner returns inline string values (the 'i' case) as is, the same way it returns the 't' and 'e' cases. The shared string table pushes each collected string into FSharedStrings with no further processing. Nothing reverses the "_xHHHH_" escaping that OOXML applies to text, so escaped control characters and the "_x005F_" escape of the underscore reach the cell data literally. I'll add a decoding pass and call it in exactly two places: on inline string values, and on each shared string just before it is pushed. The 't' and 'e' results stay as they are. The size accounting against maxSharedStringBytes runs before the decode, on the stored form. That form is never shorter than the decoded text, so the limit is not loosened.

For the decoder I want a run of consecutive escapes gathered into one UTF-16 buffer and converted with Utf16ToUtf8. That way a surrogate pair written as two escapes becomes a single character, which decoding each escape on its own would break. An escape needs exactly "_x", four hex digits in either case, and a closing "_". Anything else, such as a bare "_x" at the end of a cell, is copied through unchanged. After "_x005F_" decodes to "_", scanning picks up again at the following "x0041_", which does not start an escape. So "_x005F_x0041_" reads back as "_x0041_", as Excel shows it. A string with no "_x" at all returns early without copying. I still need to check what Utf16ToUtf8 does with a lone surrogate.

The test should go through a real upload. It should cover control characters inside CJK text, a plain escape, an escaped underscore in front of an escape-like sequence, "x_x005F_y", a bare "_x", a tab, and plain text, and assert what the clerk sees. It should then write the leftover rows with WriteFailedRows and read them back, expecting the same values. That second half needs a look at the writer: it probably must escape control characters and literal "_x" in the same way, or the round trip fails.